The test fakes that launch Python helper servers (the fake stream, the fake exchange and the fake update server) each carry their own copy of the same process plumbing: spawning the interpreter, wiring pipes, reading line-based replies with a deadline, and shutting the child down. The copies have already drifted in timeouts, error handling and cleanup. I want the fake stream to stop owning that plumbing and share one implementation with the other fakes. Its behaviour toward tests must stay the same: same URLs, ports, CA file, commands and error prefix.

Today the FakeStream constructor does all the process work itself. It ignores SIGPIPE so that a dead server fails the test instead of killing it. It opens two pipes with O_CLOEXEC, builds an argv for /usr/bin/python3 with fake_stream.py from VYX_TEST_SUPPORT_DIR, adds --tls, the pki directory and any --cert-name options, and calls posix_spawn with stdin and stdout redirected. It then reads a JSON ready line within 30 seconds. The destructor closes the server's stdin, polls waitpid up to 300 times at 10 ms intervals, and sends SIGKILL if the child is still running. read_line polls the pipe against a deadline and keeps any partial output in pending_. command writes the JSON plus a newline with write_all and reads one reply line.

The problem is repetition, not a single bug. FakeExchange has almost the same spawn code, plus its own read_first_line with a 20-second kStartTimeout and a separate stop(). FakeUpdateServer has its own pid_, pipe descriptors, pending_ and read_line. Each copy handles EINTR, early exit and cleanup a little differently. Fixing any of these now means fixing it three times. The other fakes are moving onto a shared PythonServer that takes a display name, a script name and extra arguments, and offers read_line(timeout) and write_line(text). FakeStream should use it too.

I will keep only what is specific to the stream fake. A small server_args function builds the TLS arguments from the options and the temp dir. The constructor passes "fake stream", "fake_stream.py" and those arguments to server_, so error messages keep the "fake stream" prefix. The ready-line parse, the port, the optional ca path and url() stay as they are. command becomes write_line followed by read_line. I do not want a base class or a template here. The fakes differ in their protocols (JSON lines here, HTTP control for the exchange), so owning a helper member is the simpler fit. The destructor can become defaulted because the helper owns shutdown. I still need to check that the helper keeps the SIGPIPE handling, the close-stdin-then-wait-then-kill sequence, and the EINTR retries. Otherwise this is a quiet behaviour change.

Member order matters now. server_args reads dir_ inside the member initializer list, so dir_ must be declared before server_. Otherwise it would be used before it is constructed. The order also controls teardown: server_ is destroyed first, so the Python process stops before the temp dir with its certificates is deleted. I will add a comment on dir_ in the header saying this. tls_ also sits before server_, although server_args reads options.tls directly anyway. Without TLS the argument list is empty, which gives the same command line as before.

Outside this file, the header drops sys/types.h and the pid and descriptor members, and includes the helper's header. The poll, spawn, fcntl, signal, wait and unistd includes, the environ declaration, fail and write_all all go. Only algorithm, cctype and utility remain. FakeExchange and FakeUpdateServer move to the same helper, and the build needs the helper's source added to the test support library.

For tests, the existing stream tests should keep passing over both plain and TLS connections, with the CA file still picked up. I also want evidence that a server that exits early makes the next command throw instead of hanging, and that destroying a FakeStream does not leave a Python process behind or block for long.